The station check should never read or list anything outside the station through a link, but today it handles links too bluntly. A file link out is refused, yet nothing is said about a folder inside the station that is a link to somewhere else. A link that points to another file inside the station should read like any other file. A path that is itself written outside the station, such as a catalogue folder on another drive, must keep working. The test for pipes and devices should also be kept apart from this, so each behaviour is pinned on its own.

Today one test, NoPipeDeviceOrLinkHoldsTheCheckOrLeadsItOut, covers three things. The catalogue is a fifo, Ostrel.ini is a link to /dev/zero, and a 7extract part is a link to a file outside the station. It then checks the report text: "Ostrel.ini" and "dirc.txt" are named, and "is no 7PLUS part the engine can read" does not appear. That last check only shows that the outside part was not read as a part. It says nothing about a linked folder such as htmout, and nothing about a link whose target stays inside the station. Mixing the three cases also means that one report string stands in for several separate claims.

What I want is a rule about where a path ends up, not about whether it is a link. If a path is written inside the station but resolves outside it, it is neither opened nor listed. If a link's target is still inside the station, it is read like any other file. If a path is written outside the station in the first place, such as a catalogue folder on another drive named in the ini, it is read as before. Refusing every link would be simpler, but it would break the link that stays inside. Only checking the text of the written path would miss both a linked file and a linked folder.

I want to put this rule in the read-only platform wrapper that the check reads through, rather than in each caller. The test holds me to that. I build a ReadOnlyPlatform over station->Os(), tell it the station root with KeepInside("C:\\KESTRUM"), and call Open and ListFolder directly. That method probably needs adding, along with the code that resolves a path and compares it against the root. Both Open and ListFolder need the check, because a folder link such as htmout must list as empty, not just refuse its files. I still need to look at how the wrapper maps the C:\ paths to real ones, so the comparison is done on resolved real paths. Otherwise a link inside that leads back inside might be wrongly refused.

There are edge cases to get right. The root test must be on whole path parts, so that a sibling folder whose name merely starts with KESTRUM does not count as inside. The case of the drive letter and of the names needs care in the comparison. A dangling link should act like a missing file. The station check itself must call KeepInside with the real station folder, so the rule applies in real runs and not only in the test.

The pipe and device case becomes its own table-driven test, NoPipeOrDeviceHoldsTheCheck. Each case removes a file, puts the odd node in its place, runs Check(Program::Ostrel), and expects a written report that names the problem. For the pipe that is "dirc.txt"; for the device it is "Ostrel.ini is missing.". SCOPED_TRACE names the case that fails. Running each case on a fresh station keeps one case's message from hiding the other's.

The new link test pins five facts. A file link out opens as null, and a folder link out lists as empty. A link to OWN.P01 from SAME.P01 opens. C:\outside\DATA.P01 opens when it is asked for directly, and C:\outside lists exactly one entry. That last count also shows that a folder written outside the station is listed as before.